The corrosion assessment window lists each measurement location with its rates, remaining life and status, but there is no way to see how a single point's readings have changed over time. Users want to pick a row and chart that point's history, with its rates and the date it reaches its minimum. This would let them judge whether a bad figure comes from a real trend or from one stray reading.

Today AssessmentWindow offers only Print, Export... and Close. Once the constructor has used the tank name for the window title, nothing keeps it. Charting needs the tank, so I'll store it as tankName_ and add a Cmd_Trend button next to Export. Its slot, Cmd_Trend_Click, reads the point ID from the grid's current row, taken from the Point column through the view's model, so it still works after the user sorts. It then calls showTrend. I'll also connect the grid's doubleClicked signal to the same slot, since double-clicking a row is the natural way in. Doing it in the window rather than inside the model keeps the model purely about figures.

The edge case is pressing Trend with no current row. In that case I show an informational prompt asking the user to choose a point, and I don't open an empty chart. The header comment needs to mention the new command. Tests should check three things: the button and double click both open the trend for the right point after sorting, the tank name is passed through, and pressing with no selection gives the prompt.